The command-line FTP server cannot be tuned for anything beyond the total client count. The server itself now limits how many connections one address may hold and how long a client may take to log in, sit idle, or stall a data transfer. It also has a permission that lets storing replace an existing file. None of these can be set from the command line. Users running the CLI server should be able to set each of these limits. They should also be able to grant overwriting through the allow list, and the help text should describe all of this accurately.

RunFtpServer reads its options into strings through a table of name/pointer pairs. It then validates them: --max-clients goes through ParseDecimal with a minimum of 1, --allow through ftp::ParsePermissions, and --pasv-range is split on a dash. The results go onto tool.Server(). The server class has gained MaxClientsPerAddress (default 10) and LoginTimeout, IdleTimeout and DataTimeout (60, 300 and 60 seconds), where 0 means no limit. None of these is reachable from the CLI today, so the CLI server always runs with the built-in defaults. The GUI form is getting edits for the same four values, so the CLI falls behind unless it gains them too.

I will add four options: --max-per-address, --login-timeout, --idle-timeout and --data-timeout. Each string starts from the same default the server uses, so leaving an option out changes nothing. The parser needs no new machinery; the new names just join the existing name/pointer table. I considered defaulting these to empty and only assigning when given. Seeding them with "10", "60", "300" and "60" is simpler and matches how maxClients = "256" is already handled. It does duplicate the server's defaults, and that duplication is acceptable for a help text that states the numbers anyway.

Validation follows the --max-clients pattern, but the lower bound differs. --max-per-address accepts 0 to 1000000, because 0 means no limit, unlike --max-clients, which requires at least 1. The three timeouts share identical rules, so I loop over a small array of label/string pairs. Each one goes through ParseDecimal with bounds 0 to 86400 * 7, which is a week in seconds. The error message is built from the option's own name, so a bad value says which flag was wrong and that 0 means none. Results go into an int array and then onto LoginTimeout, IdleTimeout and DataTimeout.

Permissions gain an overwrite word. ParsePermissions presumably already accepts it alongside the new FtpPermission::Overwrite that the form checks, but I should confirm that. The usage error for --allow must list overwrite, otherwise it would tell users a valid word is invalid. The help should also explain two behaviours I take from the server changes. First, get lets clients change folders. Second, storing over a file that already exists requires dele or overwrite. I will word that carefully and check it against the store path before finalizing.

The help synopsis and option list need the new flags. That includes each timeout's meaning: logging in before the connection closes, going without a command before "421 Timeout.", and a data connection that never arrives or moves no byte. It also includes the rule that 0 turns any of the three off. The per-address line states default 10 and that 0 means no limit. The alignment of the option column gets slightly uneven for the longer flag name; that is tolerable.

Tests should pin down several things. Omitted options leave the server at 10/60/300/60. Explicit 0 is accepted for all four and reaches the server as 0. Negative or non-numeric values, and a timeout above 604800, produce the usage error naming the specific flag. --allow with overwrite parses, and a bogus word yields the updated message. The values also need to land in the right fields, so a test should use three distinct timeout values to catch any mix-up from the array indexing.